Today a prompt goes out through std::cout and the console flushes it only later, when it waits for input. If that write fails, the failure only shows up late. Each prompt should instead be written and flushed in one piece, and a failed write should end the run with status 1, the same as every other console write.

Right now menu_utama writes teks_prompt_pilihan and teks_coba_lagi to std::cout itself and then calls baca_huruf. The flush and the write check happen inside the console's tunggu_jawaban, so the prompt bypasses the console's write path. The number prompts in tanya_bilangan work the same way. Because the console promises that a write that fails ends the run with status 1, I'm moving the prompt into the reading call: tunggu_jawaban and baca_huruf take the prompt as a parameter and hand it to kirim, which writes it and flushes. A failed write then ends the run before we block on input.

I could keep writing through std::cout and just check the stream afterwards. That would still leave two ways to write, and a prompt could still go out in pieces. With the prompt in the call, this file no longer needs iostream. Every caller of baca_huruf and tunggu_jawaban has to pass its prompt, and the conversion readers change the same way.

A test should pin down three things. The menu prompt appears before input is read. End of input still writes one end of line and exits with status 0. A write failure exits with status 1.